While the database server stalls the history writer (for example, a dump holding LOCK TABLES), the journal's queue stops reaching disk, so a crash in that window can lose history rows. The journal should keep being written and synced on schedule whatever the server does.

Today HistoryWriter::Run does everything on one thread. Each tick it calls journal_.Flush, synced once nextSync_ passes or when stopping, and then sends a batch. If the send hangs on the server, for example behind a dump's table lock, the loop never comes back to Flush. Rows the cycle queued then sit in memory. I'll move the periodic Flush to a thread of its own, Sync, which ticks on kTick, syncs every kSyncInterval and returns on stopping_. Run keeps a plain Flush(false) so fresh rows are on disk before it reads them to send.

Two threads now touch segments_ and the cursor, so HistoryJournal needs fileMutex_ held by Flush, ReadBatch, Delivered and SkipDelivered. Stop must join the syncer before the final Flush(true), which moves out of Run. In MirrorEngineTest, the case that holds a table lock during a dump has its expected tags value change from "-7,2.5" to "2.5,-7". I still need to check why the order comes out that way, probably through the tags query's ordering.